Comparing the program's settings with the meter gives false differences for dates the meter never had. With the odd simulator contents, these are the planned start and stop and the summer and winter transition dates, all stored as zeros. After a read, ticking the "Запись ..." boxes on the date/time and work-regime tabs makes the compare form list these dates as differences. That is noise: nothing actually differs. Unset dates should compare equal to the meter.

Other parts of this work make never-set dates show as "не задано" and go back to the meter as zeros until the user picks a date or time. The compare form also has to respect this. At present, probably, a zero date is turned into some default QDate when it is read into the control. Ticking the checkable group boxes then makes that value count for comparison against the meter's zeros. So the rows for StartDateTimeWanted, StopDateTimeWanted, SummerTimeTransition and WinterTimeTransition appear even though the user changed nothing. I want the comparison to use the same bytes the program would write. An untouched not-set date then matches the zeros the meter holds, and there is no special case just for the form.

The GUI test pins this down. It uses a TSimWindow with Odd contents and reads chapter 1. On the DateTime and WorkRegime tabs it ticks every checkable group box. It then answers the modal TCompareForm through TModalSeam, captures the listed rows, and closes the form. It asserts that none of the four indices is listed. If one is, the message carries that row's joined text. It also waits for the exchange to end and for no answers to remain pending, so a dialog that never opens cannot pass silently.